Today the kit's sheet JSON loader reads whatever file it is given to the end, however large. A small JSON can also declare frame tags whose loops together ask for an enormous number of TAF key frames. Both should be refused with a clear message that names the file and the problem, before any memory or disk is spent. The `new` command should then stop with the same message the loader gives, in the kit's usual error form, and it should leave nothing behind: not even the output folder.

LoadSheetJson opens the file and reads all of it into a string with istreambuf_iterator. Only then does it check whether the open or the read failed, and both cases give the same "cannot be opened" message. Nothing bounds the size. The tag reader also checks each tag against kMaxTagPlays, but nothing checks the tags' plays summed across the sheet, so many tags within the per-tag limit can still add up to a huge amount of output. My plan is to keep the failure cases apart. If the file won't open, the message stays "cannot be opened". Next I seek to the end to ask the size instead of reading it, and anything above kMaxSheetJsonBytes (16 MiB) is refused with a message that gives the byte count and the MiB limit. A bad read afterwards becomes "cannot be read". I'll reset the sheet at the start so every early return gives back an empty description. For tags, I sum TagPlayCount as each tag is read and fail at the tag that pushes the total past kMaxSheetTagPlays. That way the message can name that tag.

On the test side, resize_file can make a sparse file one byte over the limit. The message should then read "holds 16777217 bytes, more than the 16 MiB a sheet's JSON may have". The empty-file check should still report line 1 column 1.

Every broken-sheet row should also go through RunNew with an out directory. That check needs three things: RunNew returns 1, stderr is exactly "flipdeck-kit: error: " followed by the row's expected text and a newline, and the temp dir holds only sheet.json. The cwd is changed with ScopedWorkingDir, and cerr is swapped so its output can be captured. Whether RunNew really validates before creating the out directory still needs a look.